The input-shape test builds its table extents through a small helper that creates a default object and then assigns each field one at a time. I'd like the extents to be a single compile-time constant written as one declarative value. The values must stay the same, and the test should behave exactly as it does now.

Today `shape_extents()` default-constructs a `table_extents`, assigns stations 4, bedmap_n 5, a 4 x 6 mask grid and a 3 x 2 model grid, then returns it. The only caller shown is in WrongShapesEndTheRunNamingFileVariableAndShapes, inside the child lambda, where it builds an `obsmatch_tables`. A function with nothing to compute adds noise. Writing it as a `constexpr` object with C++20 designated initializers puts every value on one line under its field name, and it is fixed at compile time.

Two conditions follow from this. Designated initializers have to follow the declaration order of `table_extents`. That order is probably stations, the model dims, the mask dims, then bedmap_n, but I still need to check it against the struct. The struct also has to stay an aggregate that is usable in a constant expression, and the project must build as C++20. The call site changes from calling the function to using the constant directly. No new test is needed. The existing case should still pass with identical extents.